Two benchmark files each define their own private fixture for the same setup: a program on its own folder, a 9,998-line document, the direction list filled and the range fields set. The copies have already drifted, and the macro benchmark clears history inline. The setup should be written once, in the shared benchmark helper, and reused by both.

Right now the shift benchmark and the macro benchmark each carry a struct BenchProgram in their own files. Both build a Program on a QTemporaryDir and call FillBenchDocument with 700 ms steps and a 1500 ms duration. Both set the first and last rows of FileNodes and fill the directions. Only the shift copy fills the frame rates, sets all four Text1 fields and has emptyHistory. The macro copy sets just two fields and pauses timing around ClearHistoryWindow by hand. I'll declare the fuller version once in the shared bench header. I'll default the line count to 9998 but keep it as a parameter, so a later benchmark can choose a different size. I'll move the body and destructor into the helper's source file, which probably also needs to pull in the Program and frmMain definitions.

Because the header only forward-declares Program, the destructor has to be declared there and defined where Program is complete, or the unique_ptr won't compile. The header now needs QTemporaryDir, memory and benchmark.h.

The macro fixture becomes a subclass that adds only its macro entry and uses emptyHistory. It will now also get the frame rates filled and all four range fields set. That should be harmless, but I should check the macro still runs over the same lines. After the move, both benchmarks should build and run one iteration each.